The benchmark and test sources do not match the project's formatting conventions. Function definitions put the opening brace on a line of its own, some lines run past the column limit, braced initializer lists have padding spaces, and includes are out of alphabetical order. Every pass of the formatter over these files therefore produces unrelated noise, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the project style so that the formatter leaves them untouched. The code's behaviour must not change.

In this benchmark file, `cameraPicture`, `freshImage`, `captureChain`, `tiltShiftChain`, `secondsOf`, `BM_ChainGLvsCPU` and `chainArguments` all put the opening brace on the line after the signature. Two statements are also too long for a single line. One is the `recipe` lambda, which chooses between the tilt-shift chain and the capture chain over a fresh image. The other is the `SetLabel` call, which builds a label such as "capture " or "tilt-shift " followed by width, "x" and height. The project style wants the brace on the signature line and long expressions wrapped. These files are out of step with it, so any formatter run rewrites them.

The fix is mechanical. I pull each function's opening brace up onto its signature line. I turn the `recipe` lambda into a block body with its single return statement on its own line. I break the `SetLabel` concatenation before a `+` operator, with the continuation line aligned under the start of the argument. I could leave the long lines alone and only move the braces. But then the formatter would still complain about this file, which defeats the purpose, so I let the formatter's rules drive every edit rather than fixing things by hand.

The same cleanup belongs in the sibling benchmark and test files. Those include the live tilt-shift benchmark, the compositor and 1080p chain benchmarks, the preview chain GL test and the text bitmap generator test, and they get the same brace moves. The range-for over `{ &tilted, &plain }` loses its inner padding. The `expected` bitmap in the redraw test wraps after `=` instead of aligning arguments under an open parenthesis. The includes in the text card test are reordered alphabetically: `DXTextBitmapGenerator.h`, then `FWTCIImageCaptureSource.h`, then `FWTCaptureTestSupport.h`. I should make sure reordering those includes does not change what compiles. If a header relied on being included after another, the new order would expose it. These are all project headers with their own include guards and dependencies, so this is probably fine, but the build will show it.

The edge cases are about not changing meaning by accident. The lambda still captures everything by reference, and `tilt` still selects the chain in the same way. The label string is the same sequence of concatenations, only split across lines. The benchmark argument lists, such as 1280x720 and 1920x1080 for each chain, stay as they are. I have to avoid touching string literals or comments beyond whitespace, because benchmark names and labels may be compared in reports.

No new test is needed, since behaviour does not change. What confirms the work is that the benchmarks and tests still build and run as before. The GL-versus-CPU agreement test and the evaluate-once test should keep their assertions unchanged. Running the formatter in check mode over these files should report no further differences. That last check is the real thing to pin down, ideally in CI, so the style does not drift again.